The struct that holds a parsed node element, meaning its kind, name, namespace, merge priority and properties before the node is built, is called NodeSpec, and nodes keep it in a member named m_spec. "Spec" reads like a specification or a standard rather than "the definition read from the XML description", which is easy to confuse in a GenICam codebase. Rename the concept throughout the node engine, the XML reader and register access so it reads as what it is. Behaviour must stay exactly the same, since this is only a naming cleanup.

Today readNodes fills a NodeSpec for each node element, and one for each synthesized EnumEntry. It pushes pEnumEntry links and property children into it. CNodeImpl takes that struct by value in its constructor and moves it into m_spec. From then on every lookup goes through m_spec.properties: property(), Resolve() (both the link pass and the Constant/Expression pass), GetPropertyNames(), GetProperty(), and CRegisterAccess::address() summing Address entries. GetNameSpace() reads m_spec.nameSpace, and the inline name() and kind() accessors read m_spec.name and m_spec.kind. The type's own comment already calls it "a node element with its properties", so the name just doesn't match how it is described and used.

I'll rename the type to NodeDefinition, the member to m_definition, and the constructor parameter and local variables in readNodes to definition. I considered keeping m_spec and only adding a type alias, but that leaves two names for one concept, which is the confusion I'm trying to remove. The member is public because CRegisterAccess reaches in directly. So every accessor outside CNodeImpl has to follow: the header, the XML reader, register access, and anything else that touches m_spec or NodeSpec, which still needs a project-wide search. Error strings such as "a <%s> element at offset %td has no Name" and "an EnumEntry of '%s' has no Name" keep their exact text, so nothing user-visible changes. The EnumEntry_ name scheme and the parameter order stay as they are too.

Since this is a pure rename, the compiler is the main check: any missed m_spec or NodeSpec fails the build. For tests I'd rely on the existing suite passing unchanged, especially loading a description with Groups and Enumerations. Those tests should confirm GetPropertyNames/GetProperty output, namespace reporting, enum entry names and register addresses are identical to before.